Grids cannot change how a column-sizing guide line looks. Paint draws every shown guide the same way (black, dotted, XOR, from the top down to the cell area's bottom), so a derived grid has to take over the whole painting to restyle the guides. Each guide's appearance should be overridable on its own.

Right now TCustomGrid::Paint ends with a loop over m_sizingLines. For each x it saves the canvas pen and sets it to black, psDot, pmXor and width 1. It then draws a vertical line from 0 to area.Bottom and restores the pen. That styling is inline, so the derived grid probably keeps its own PaintSizingLines and DrawSizingLine override just to change the look. I will move one line's painting into a protected virtual, PaintSizingLine(int x), and have Paint call it for each shown x. Overriding Paint or DrawSizingLine instead would copy the loop and the bookkeeping of shown lines.

The new method has no access to Paint's local area, so it takes the canvas from m_canvas and ends the line at GridHeight(). I expect GridHeight() to match the cell area's bottom, but that needs checking. The pen must still be restored after each line. Because the base draws in XOR, drawing the same x twice cancels out. I still need to check whether DrawSizingLine should paint through the same hook. The derived grid drops its old methods and overrides PaintSizingLine, and I also need to look at its new PaintBorder override. A test should pin down that an override is called exactly once per shown line during Paint, that the base draws from 0 to GridHeight(), and that the pen is unchanged afterwards.